The shared state in the SSH tunnel code is guarded only by comments. A `TunnelStatus` holds `alive` and `failure` under its mutex, and `TunnelWorker` holds `stop_`, `loop_ended_`, `end_cause_` and `retries_` under `mu_`. Nothing checks these rules at build time, so a future edit could read or write the state without the lock and nobody would notice.

The lock discipline should be declared in the code and enforced by the compiler's thread-safety analysis. The rest of the codebase is moving to that convention, and this file should not be the exception.

Today `TunnelStatus` has a plain `std::mutex mu`. One comment says the state below it is protected by that mutex. Its three methods, `connection_failed`, `connection_opened` and `session_ended`, each take a `std::lock_guard` before touching `alive` or `failure`. `TunnelWorker` follows the same pattern: `mu_` is a `std::mutex`, and each of its four fields carries a trailing "guarded by mu_" comment. `request_stop`, `stop_for`, `retry`, the retry-swap inside the accept loop and the end-of-loop block that sets `loop_ended_` all lock `mu_` with `std::lock_guard`. The handle's `alive()` and `failure()` lock `status_->mu` the same way. The discipline looks correct as written, but only comments record it. The analysis cannot see through a bare `std::mutex`, so nothing stops someone from adding an unlocked read of `stop_` later.

The project has a `core/mutex.h` that provides `core::Mutex`, `core::MutexLock` and the `QV_GUARDED_BY` annotation, and the other files changing alongside this one use it. So I'll do the same here. Every `std::mutex` becomes `core::Mutex`. Every `std::lock_guard` becomes `core::MutexLock`. Every field that a comment says is guarded gets `QV_GUARDED_BY` naming its mutex, and the now-redundant comments go away. In-class initializers stay after the annotation, as in `bool stop_ QV_GUARDED_BY(mu_) = false;`, matching how the other files write it.

An alternative is to annotate only the fields and keep `std::lock_guard`. That would make the analysis report every access as unguarded, because a standard lock guard doesn't carry the scoped-capability attributes. Another option is to wrap only `TunnelWorker` and leave `TunnelStatus` alone. That would miss the handle accessors, which read status fields from another thread, so the struct gets the same treatment.

`SshTunnelHandle::alive()` and `failure()` are `const` and lock `status_->mu`. That mutex is already `mutable`, so locking it from a const method still works; I just have to keep the `mutable` when changing the type. `TunnelStatus` is a public-style struct whose members are accessed from the handle through a pointer. The analysis should accept `status_->alive` while `status_->mu` is held, since the guard expression resolves through the same object.

I also need to look for any other reads of `status_->failure` or of the worker fields in this file that happen outside a lock. If the annotations make the analysis flag one, it is either a real race or needs an explicit justification; it shouldn't be silenced blindly. `lanes_` and `status_` in the worker are documented as accept-thread-only or as shared pointers, so they stay unannotated.

Behaviour should not change at all. The locks sit at the same scopes and cover the same statements. For tests, the existing tunnel tests should keep passing. The real check is that a build with the thread-safety analysis enabled compiles this file without warnings. It would also be worth confirming that a deliberate unlocked access to something like `retries_` gets flagged, so we know the annotations are actually in effect.